Reading an FRT file costs far more memory than the records themselves. Every point, line and area record is copied into a key-value map before its fields are taken out, and one long record can need several times its own size. The reader should pull the fields straight out of each line, so that memory stays close to the size of the largest line and tight memory limits still leave room for big records.

Today the reader keeps a CAttributeMap m_record that is reused from line to line. The splitter parses each non-header line into a map as well. FillPoint, FillLine and FillArea read fields by string name with GetText("PID"), GetText("HO") and so on, and they call ImportTyped on the whole map. So every pair is copied into owned storage. That duplication is probably what grows memory beyond the line itself. I'll switch to frtrecord::Record, which holds views into the current line and looks fields up by frtrecord::Key. Then the known fields cost no copies. Typed attributes are the exception: they still go through a CAttributeMap, but only when record.HasTyped() says the record has some. That keeps ImportTyped's interface unchanged and the common path cheap.

Since the record holds views into its line, it is only valid while that line is still there. The Fill functions must finish before the next read. CheckNumber now takes a Key plus a display name for diagnostics, so messages keep the readable field name. The HO sentinel "-9999.99" still redirects the height to HE. The splitter's m_record changes the same way, and GroupKey has to accept the new type. The memory-fault test should now expect failure only below the line's own size, so its limit drops from 128 + 100 to 128 + 50 MB.